Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies in the code that turns a script back into text (holds, key, click, double-click and close lines). The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The function should compile cleanly, and the text it writes must not change at all.

Right now script_write builds most of its lines by chaining operator+ on temporaries, for example "hold " + std::to_string(hold.first) + ..., " " + key_text(key), and "key " + pass + .... For click and double_click it prebuilds an `at` string (" a b") with the same operator+ chain, and it does this for every event, including keys and closes that never use it. At -O3, GCC 12 inlines these concatenations and wrongly decides that the temporaries' copies may overlap, so it raises -Wrestrict. Nothing is wrong with the code. The fix is to stop producing those temporaries and append each piece directly to `text`. The click path already appends this way, so I'll use the same approach everywhere. I'll also drop `at`, merge the click and double_click cases, and choose between "click " and "dblclick " with a conditional on e.command. A short comment will explain why the code appends, so nobody changes it back to operator+.

The output has to stay byte-for-byte the same. That means single spaces between fields, a trailing "\n" on every line, each hold's keys written in order after first and last, and click keeping the "click " keyword rather than falling into "dblclick ". A round-trip test should check this: write a script that has holds with several keys, plus key, click, dblclick and close events, and compare the result against the exact expected text.